Sending on a oneshot channel never runs the waiting receiver right away. When the sender already runs on the receiver's executor, resuming the receiver at once would save a hand-over between run-time threads on a hot path. We want a send that does this, and tests that pin its contract. On the receiver's executor, the receiver runs before the send returns. From anywhere else, it is handed to its executor. Either way it gets the value exactly once. If the receiver is gone, the value comes back to the caller.

Around this code, work is going into cutting thread hand-overs. Signing deadlines are being gathered into one keeper task, and sockets are being polled instead of always going through the reactor. A oneshot send probably just schedules the parked receiver on its executor. On a multi-thread run time that wakes another thread and may move the task there, even when the sender is already on the right executor. The new send resumes the receiver inline in that case and posts it otherwise. I keep posting for the foreign case rather than always resuming inline, because the receiver must never run on a thread outside its executor.

The test has to observe where the receiver actually ran. I park a receiver on an io_context with `poll()`. Then I spawn a sender on the same context that records "sending", sends 4 and records "sent". The order has to come out "sending", "received 4", "sent". If the receiver were posted, "sent" would appear before "received 4".

For the other path, a plain std::thread sends into a receiver that is blocked on a two-thread Runtime. I repeat this 50 times with fresh channels so that races between parking and sending get exercised. Each round checks that the value arrives and that the send reports success. The last case drops the receiver before sending. The send must fail and return the value in its error, here 8, so the caller loses nothing.